When the buffer size or sample rate changes partway through a measurement, the logged result only shows an xrun or a restart. It does not say that the settings changed, or what they changed to. The log should record both new values, so that a result measured under changed settings is plain to see and can be told apart from an ordinary glitch.

Today each logged row carries 34 attributes in field order, ending with notes, latencyFractionalSamples and latencyUncertaintySamples. RtlResult is gaining two fields, bufferSizeChangedToSamples and sampleRateChangedToHz. Zero in either means unchanged, while bufferSizeSamples and sampleRateHz keep the values in force when the measurement began. The stored field list is extended with both fields, and the log table builds each row from that list. So the ROW element should now have 36 attributes, and the two new ones come last, in that order. Appending them keeps every existing attribute at its old position, which matters for rows and readers that index by position.

The table test should pin the new count and the names at positions 34 and 35. The existing checks at positions 0, 16, 31, 32 and 33 and the default text values stay as they are. makeFullResult now sets 1024 and 44100.0, so round-trip tests elsewhere probably exercise non-zero values.